The commission run walks every selected order on a single database session, so large runs are slow. Users want the orders spread over several sessions at once, set from the command line or the option files. Where the installed client library cannot serve several threads, the run should fall back to one session and say so.

Today the connection header offers sessions, queries and prepared statements, but nothing about threads. The library table already carries mysql_thread_init and mysql_thread_end, which stay null where the library lacks them. What it cannot tell is whether the library was built to serve several threads at once. Before the run hands orders to worker threads, I need that answer. Each worker thread that opens a session also needs the library's per-thread state set up and released. So I am declaring two things here. One is clientLibraryServesThreads(), backed by a new mysql_thread_safe entry that is taken from both the dynamically loaded and the linked library. The other is ClientLibraryThread, a scoped object that calls init and end around a thread's life when those calls exist. Using a scoped object rather than bare calls means the end call still runs when a worker throws. It is non-copyable so that end is not called twice.

For edge cases, a library without mysql_thread_safe counts as a no. If no library loads at all, clientLibraryServesThreads also reports no instead of throwing. The run checks this only after it has connected, cuts its sessions to one and leaves a note. Tests should cover three points: a missing symbol reads as false, one session keeps the old loop, and a library that is not thread-safe forces a single session with the note.